The two routines that read station files, the one that seeks to the starting date and the one that reads a block of records, each close their file by hand. When a record cannot be read they use a catch-everything block that closes the file and rethrows. This duplicates cleanup logic that a file handle helper in the project already provides, and it is easy to get wrong in later edits. I want every way out of these routines, whether success, missing date, unreadable record or close error, to leave the file closed exactly once, or handed to the caller when the start record is found. Behaviour and messages must not change.

Both routines open the station file with a raw `std::fopen` and call `Fatal(log, 49, ...)` if it fails. `OpenAtStartRecord` then loops over records until the current date equals `startDate`. On a match it returns the open stream to the caller. If `ReadStationRecord` reports no more records, it closes the stream, logs the "dosnt contain date" message and throws 51. `ReadStationBlock` seeks to `resumePosition[k]`, fills `blockDates[k]` and `stationBlock[k]`, records the capacity, cursor and next position, and calls `Fatal(log, 50, ...)` if `fclose` fails. In both routines the whole read loop sits inside a `try` whose `catch (...)` closes the stream and rethrows, because `ReadStationRecord` can throw when a record is unreadable.

The problem is the hand-written cleanup rather than a visible bug. Every exit path has to remember its own `fclose`. The catch-and-rethrow blocks are copies of each other and wrap the entire loop body in an extra level of nesting. The project already has a `FileHandle` with `get`, a bool conversion and a `Close` that reports whether closing succeeded, and it probably closes its file on destruction. Using it turns the exception path into plain scope exit, so the `try`/`catch` blocks can go and the loops return to their natural indentation.

One path does not fit a handle that always closes: `OpenAtStartRecord` gives the open stream to its caller on success. I could have the routine return a handle instead. That would change its signature and every caller, which I don't want to review as part of a cleanup. So I'll add a small method to `FileHandle` that hands the file out and stops the handle from owning it. The success return then gives up ownership, and the routine keeps returning a plain `std::FILE*`. Every other exit falls back on the handle.

The edge cases need care. If `fopen` fails, the handle holds nothing, so when `Fatal` probably throws there is nothing to close. In the missing-date path I call `Close` explicitly before logging and throwing 51. That keeps the old order, closing before the message, and leaves the handle empty so the destructor does not close it again. The old code ignored the result of that `fclose`, and I keep ignoring it. In `ReadStationBlock`, the `feof` and `ftell` calls must still run before the close, which they already do. `Close` replaces the checked `fclose`, so `Fatal(log, 50, ...)` still fires on a close error, and the emptied handle means no second close follows. The raw `stream` pointer taken from `get` stays valid for the loop because the handle outlives it.

Besides the method on `FileHandle`, this file needs the include for the header that declares the helper. The comment that used to sit in the catch block moves up beside the handle, so the reason for it stays visible. The callers of `OpenAtStartRecord` keep closing the stream they receive as before; that is worth a quick look but should not need changing.

Tests should cover four things. First, a station file that contains the start date yields an open stream positioned so that following reads see the expected records. Second, a file without the date throws 51 after writing the same log text. Third, an unreadable record makes the exception propagate out of both routines with the file closed. Fourth, a block read still sets `blockCapacity`, `blockCursor` and `resumePosition` exactly as before, including the trailing dateless record at end of file. Checking that the file is closed may need a descriptor count or a wrapper around the open call.